The code list's paging and multi-selection state live in the view controller. This causes two problems. After a later load is refused and the already-shown rows stay on screen, the page counter drops back to 1. The footer then asks for page 1 again instead of page 2. Multi-selection is only reachable through the controller's shared temporary array. Paging and selection should follow the rows actually shown, in one place the editors and tests can use.

Today the list test checks that after a failed reload the controller's currPage is 1 even though 20 rows remain visible. So the next footer load would fetch page 1 again and duplicate rows. Selection is held in tempMultipleArray, a shared TallyList that the update editors receive by pointer and mutate. Editing is entered by toggling the table's editing flag directly. I am moving this state into a TallyListModel that owns pages, loads and the selection. TallyListSelection takes the host, model and table instead of the list controller. The editors get setListModel in place of setTempMultipleArray.

The tests have to follow. After a refusal that keeps the first page, currPage should be 2, because paging follows the rows still shown. The multi-select test should enter editing through editMultipleSelection rather than poking setEditing on the table, so the model's selecting state is set too. It should read the selection from model()->selection(). It should still check tap order (3, 1, 5, then deselecting 1 leaves ids 4 and 6) and that taps select nothing once selection is cancelled. The model's own test should cover interleaved next-page, filter and pull loads with refusals.